Soft-edged dabs in a single colour, laid one over another as when a line is drawn, always pay for the full per-channel division in the sixteen-pixel composites. Yet wherever the pixels underneath already hold the dab's colour, the result is exactly that colour whatever the alphas. That arithmetic is wasted on the most common case of line drawing. I want this case to be cheaper, with output still bit-identical to the scalar 8- and 16-bit composite-over. I also want tests that pin this down, including groups that mix matching and non-matching pixels.

Today `compositeSixteen16` handles its early cases and then always does the same thing. It takes reciprocals of `e.aColour` in two float halves and forms `taShare` from `e.taColour`. It then runs `channelSixteen16` for red, green and blue. Each channel computes (t·ta + b·w)/(ta + w) and corrects the rounding. When b equals t, that quotient is just t for any alphas, so all of that work reproduces a value we already had. Under overlapping soft dabs of one colour, most groups of sixteen are in exactly this state: earlier dabs have already painted the colour, and only the alphas differ from pixel to pixel.

The shortcut has to hold for the whole group, or the divisions still have to run for every lane. So the test asks one thing. Does every lane whose top alpha is above zero already hold the top's red, green and blue? Lanes with top alpha zero can be ignored in that test. They either keep their bottom, or, over a bottom of alpha zero, take the top colour. Either way their colour is settled without dividing. When the test passes, each channel becomes the top's channel blended with the bottom where `e.keep` says so. When `kTopShows` is set, it becomes the top's channel outright. Top channels are at most 32768, so they are within the cap without correction.

I don't want this check on every call. Repeated run groups, which `RunRepeatWide` takes, would pay four compares and a test for nothing. So the shortcut is a second template flag, off by default. Only the soft circle's call site and the test helper opt in, and other call sites keep their present code path. A runtime heuristic would cost more than it saves.

The test helper `sixteen16` in this file should mirror how soft dabs call the kernel, so it passes `<false, true>`. Then the existing alpha-grid tests also run through the path the dabs use. Those tests still hit the division path, because their bottoms differ from the top.

The new test has to pin down exact equality with `compositeOver16` and `compositeOver8`, byte for byte via memcmp, in three situations. The first is all lanes holding the top colour, with random bottom alphas drawn from 0, full and in between, and a quarter of top alphas zero. The second adds other colours under lanes whose top alpha is zero. The shortcut must still apply there, keeping the bottom over a nonzero bottom alpha and giving the top's colour over a zero one. The third puts one lane with another colour under a nonzero top alpha, which must force the full path. The differing lane cycles through all sixteen positions via i % 16. The channel that differs rotates with j % 3 and differs by a single bit, so a sloppy compare would be caught. The same groups also run through the 8-bit sixteen-at-a-time `sixteen` helper. I expect the 8-bit kernel takes a similar shortcut, which still needs a look, but either way it must match. I'll use 20000 seeded groups per case, skipped without AVX2.

The rasteriser's line comparison test should also draw about half its lines in one fill colour, so the shortcut is exercised end to end against the reference.